Putting numbers and the division precision into the window is error-prone. A number pasted from elsewhere into operand a or b can arrive with stray blanks or line breaks, so the operation rejects it. The result field should still take a paste exactly as given. The precision field also gives no sign when its text is not a usable precision, so the user cannot tell which number of digits division will actually use. The operands should take a pasted number whole, and the precision field should show clearly when its text gives no precision and which precision is in use.

Today `makeNumberField` builds a plain `QPlainTextEdit` for every number row, so Text1, Text2 and Text3 all handle a paste the same way. Text4 is a bare `QLineEdit`, and `Text4_Change` only calls `window::precisionChanged`. Nothing on screen changes when the typed precision is rejected and `Precision` keeps its old value. Both problems come from using stock widgets that know nothing about what the fields mean.

I want two small widget classes in a shared number-fields header, kept out of the window file so they can be tested alone. `makeNumberField` gets an `operand` flag and builds the number-aware field for every number row except "Text3". The result field is filled by the program, so a paste there should stay as it comes. The precision row becomes a `PrecisionField`. That changes the `Text4` member type, the typed `findChild` lookup, and the header. The header can drop its `QLineEdit` forward declaration in favour of one for `window::PrecisionField`.

The precision marking has to stay right however the state changes. I plan a private `showPrecisionState` that checks whether `engine::toInt32` accepts the current text and passes that answer, with `Precision`, to the field. It needs calling from `Text4_Change`, from `writeField` when the engine writes Text4, and from `setPrecision`, which therefore stops being inline. `precisionChanged` probably calls `setPrecision`, so the state may be refreshed twice in one edit. That is harmless.

Tests should pin down several things. A pasted number lands cleanly in a and b, while the result field takes a paste unchanged. The precision field is marked for text that is not a number, and the mark clears once a valid value is typed. An invalid entry leaves the previous precision in use, and the field shows which one it is.